The registry writers test file does not match the formatting the rest of the test sources are being brought to. Several trailing comments sit three spaces after the code instead of two. One entry in the reader test's case table runs past the line-length limit. Running the project's formatter over the file therefore rewrites it, which adds noise to every later change and makes real edits harder to review. The file should read exactly as the formatter would produce it. No test logic, expectation, string or comment text should change.

The file holds the multi-process registry tests: two forked writers flushing their own keys, ordered replay of one writer's changes over another's, writers killed mid-flush, and a table-driven reader test. Functionally they are fine. The problem is layout. Trailing comments such as "every flush reported success...", "replayed in order: nothing of it stays", "the flushing object holds the merged contents" and "busy flushing from now on" each follow the statement with three spaces. The first row of the case table in ReaderKeepsExactlyWhatTheWriterWritesAndLogsTheRest, the "written form" row, puts the name, the input file text and the kept result on one line that is longer than the limit.

This is a formatting pass, and other test files are getting the same treatment. In the file and ByteBuffer tests, trailing comments drop to two spaces, including one that had four. In the scene manager test, over-long calls are rewrapped and the nested namespaces are merged onto one line. In the registry batch test, opening braces of function definitions move up onto the signature line. So I want this file to match exactly what the formatter gives, and I don't want to make any style choices of my own. The simplest way is to let the tool's rules decide: two spaces before a trailing comment, and wrap any line over the limit.

For the long table row, the formatter breaks after the second initializer. The expected string "[UserInfo]loginId=me;empty=;[client]k=a=b;" moves to a continuation line, aligned one column in from the opening brace. The shorter rows, "CRLF line ends", "CR inside a value" and "CR inside a header", already fit and stay as they are. I won't reflow the other table entries or the surrounding struct by hand. Changing lines the tool leaves alone would just make another diff the next time it runs. Every string literal must keep its exact bytes. The escaped "\n", "\r" and "\r\n" sequences in the inputs are what the test checks, so the only thing I change is whitespace between tokens, never inside literals.

The risky edge is the comments. They say what each assertion means: that a WEXITSTATUS of 0 means every flush succeeded, that found must equal 2 * kWrites, that the Dump of the flushing object already holds the merged contents. Those words stay the same. Only the gap before the "//" shrinks. Likewise, the (void)! cast on the write to the ready pipe and the i == 1 condition stay as they are. That is the signal telling the parent the child is busy flushing, and changing it would affect the kill timing the test depends on.

No new test is needed, because behavior does not change. The check is that the suite still builds and passes as before, and that running the formatter on the file afterwards produces no further edits. That second check is what matters here: it shows this file now has the same style as its siblings, so future changes to these registry tests will show only real edits.